MERGE on a node and MERGE on an edge each carry their own copy of the code that translates the pattern's properties and the ON CREATE SET / ON MATCH SET items. The two copies can drift apart. Both should share one path. Edge merges should report errors that say "edge" rather than "node".

Right now the node `clause` for MergeClause builds `match_properties`, `on_create` and `on_match` inline. It translates each pattern property with `stored_value` and defines the name in a copied scope so the SET items can refer to it. It also rejects any SET item that is not a property of the merged variable, and its message is hardcoded to "merged node". `merge_edge` starts the same way with its own three PropertyExpressions, so it is very probably a near-copy of that loop.

I'll move that logic into a private `merge_properties` helper declared in the Translator class. It takes the scope, the clause, the pattern properties, the name and a VariableKind, and returns a MergeProperties struct with the match, on_create and on_match lists, or a failure. The kind picks "node" or "edge" in the error message and is the kind defined in the temporary scope. The callers still build their own operators. The node path now calls `scope.define(name, VariableKind::Node)` itself instead of taking the copied scope. `merge_edge` needs the same treatment. Tests should check that edge MERGE with an invalid SET item reports "edge", and that node MERGE behaves as before.